Packed DIBs that use palette indices (usage value 2) are refused by the DIB layout measurement today. Only RGB colours and palette colours are accepted. Bitmaps like monochrome brushes in metafiles that carry no colour table therefore fail to load. The measurement should accept this usage and treat such a bitmap as having no colour table.

Right now TkMeasurePackedDib rejects any usage greater than DIB_PAL_COLORS. For the two usages it accepts, it picks a table entry size of 2 bytes for palette colours, or 3 or 4 bytes for RGB depending on whether the header is a core one. A bitmap of palette indices has no table at all. So the fix is to raise the upper bound to the new value 2 and give that usage an entry size of 0. The entry count can still be computed from colorsUsed or the bit count, and multiplying by zero removes the table while leaving the mask handling alone. Special-casing the table size later would scatter the logic, so I fold it into the entry size.

Callers need a look. A DIB pattern brush takes its colours from its table or from the palette, so TakeDibPattern should still refuse this usage itself. The header comment and the constant need updating as well. A test should check three things on an 8-bit DIB: it measures with a zero table size, the bits offset equals the header size (40), and usage 3 is still refused.